The value-entry tests leave three behaviours unchecked. The first is how an open editor's font shrinks as the text grows wider than the field, and how much text it then accepts. The second is whether what a store redraws actually reaches the screen, both the stored value and a total the computation writes into another field. The third is the reminder shown when field 34 of a PIT-38 opens. It says that when several returns are filed, only one of them fills in the sale-of-property field. These tests should pin all three down so that regressions are caught.

Today `obiektyPozaRekordem` builds its form inline. It makes 352 text fields in a 20-column grid, gives field i tab position i, saves it as a PIT-37, runs a joint settlement and shows page 1. It clicks through a local lambda that reads coordinates from its own `pola` vector. I want the same kind of grid for a PIT-38 with 36 fields, so I am moving the building into a static helper that takes the program, the form code and the field count. Clicking moves into a second helper that reads the object's coordinates from `p.V().Obiekty`, because the local vector no longer exists at the call site. The behaviour of `obiektyPozaRekordem` stays as it is. Only its setup moves.

For the reminder, a data-driven test covers field 34 of a PIT-38, which should remind. Its neighbours 33 and 35, and field 34 of a PIT-37, should stay silent. Each row resets `p_` and builds its own program. It runs twice. Both times it first clicks the field before, so that entering the target is a fresh opening, and it clears the dialog log after that click. The first time it then clicks the target; the second time it presses Tab. Both routes open the editor, and I want the reminder on each opening, not only the first. The test compares the shown texts exactly, including the embedded newline. It also checks that `OtwartyEdytor()` is the field afterwards, because the reminder must not block the editor.

The font fitting test works on the memo of `kRownaZeraPoz`, which starts at 10 points. Forty W's must bring it below 10. Sixty more must bring it to 4, where no more characters fit. At that point the text is under 100 characters, `MaxLength` equals the current length, and typing "WW" changes nothing. After select-all and Backspace the font goes back up, but only to 6, not to 10. `MaxLength` becomes 253, and "ab" goes in intact. I am pinning 6 because that is where the growth lands now, and a silent change there should show up.

The screen test is the delicate one. Redraws are asynchronous, and checking the page model alone would pass even if the widget never repainted. So I grab the window from its screen and crop it to the part of the sheet inside the viewport. I compare that with `V().Zlozenie()` cropped the same way. The open editor lies over the sheet and is not part of the composed page, so I paint its geometry black in both images. An empty visible area counts as a failure rather than a trivial match. The window is resized to 1000×700 and shown, and the test waits for exposure. Every screen check uses QTRY so that painting can catch up.

In that test, a temporary computation for PIT-37 copies `kKwota` into `kDodatnia`. I enter "12,5" and press Return. The test then checks that the total reads "12,50" and that the composed image inside the `kDodatnia` rectangle really changed. Without that check, matching an unchanged page would prove nothing. It then checks the screen again after the store, and once more after clicking beside the field closes the editor.

The file's header comment needs to mention the font fitting, the screen after a store and the reminder. The extra includes are QPainter for the masking and QScreen for the grab.